The test helper that draws a flat-topped peak packs its whole sample-writing loop onto a single line. That line runs past the column limit the rest of the project now follows. Reflow it so it matches the project's formatting, with no change to behaviour.

AddBoxPeak sets every sample from centre − left to centre + right to height, going through channel.samples.at with a signed-to-unsigned cast. It then records a ChrmPeak at that centre. The loop header and its body currently sit on one line. With the nested static_casts, that line is well past the width used elsewhere. Several other sources are being rewrapped the same way, for example ZeroLevel's summing loop and the timeC fill in the generated-calculation test. So this looks like a formatter pass after a tighter column limit.

I will break the statement after the for header and indent the body, leaving it without braces, as the other rewrapped loops do. I am not changing the bounds, the checked at() access or the cast, so out-of-range offsets still throw as before. There is no new behaviour to test. The existing tests that use AddBoxPeak should pass unchanged, and running the formatter check over the file should report nothing.